The stock-load and stock-unload dialogs (TForm4 and TForm5) each build the same window setup and the same controls on their own: border style, centring, font, a red bold prompt label, a quantity spin box limited to 1–9999, and a Cancel button. Only the caption, client size and prompt text differ. Any tweak to the shared look has to be made twice and can drift. Both dialogs should come from one shared definition while staying exactly as they look and behave now.

Right now TForm4 and TForm5 repeat a long run of identical calls in their constructors. Each sets bsToolWindow, poScreenCenter and an 11-pixel MS Sans Serif font. Each places Label1 at 45,40 in bold red 16-pixel text and SpinEdit1 at 144,96 with range 1–9999 and value 1. Each puts BitBtn2 as a bkCancel button at 248,184. What differs is the caption, the client size (381×245 against 380×231) and the prompt text. The OK buttons really do differ: Form4 uses bkOK, while Form5 has a custom captioned button with a glyph and no modal result. So I keep BitBtn1 in each form and move only the common part into a helper. The helper goes in the stock-movement file next to MoveStock and takes the dialog, caption, size and prompt. It returns a small struct with the label, spin and cancel pointers, so the forms can still assign Label1, SpinEdit1 and BitBtn2.

The object names have to stay "Label1", "SpinEdit1" and "BitBtn2", and each dialog must still be the parent. The tab-order calls run after the helper, and they need to still see valid pointers. The struct and the declaration need to go in the matching header. A test should build both forms and check each caption, client size, prompt text, the spin range and value, the cancel kind and the tab order.